Building a user action for a test or script takes several statements: make an `Action`, then assign its kind, control and text one by one. I want to write a typical step, such as a click on a control or setting its text, as one short expression. Lists of scripted steps would then stay compact and easy to read.

Right now `Action` is a plain struct whose members other than the two strings have default initializers. Whether a call like `Action(Act::Set, "Name", "Bob")` or `emplace_back(Act::Click, "OK")` compiles depends on the language standard, because aggregate initialization with parentheses is not available everywhere. I want one form that always works. So I am giving `Action` a constructor that takes kind, control and text, each with a default (`Act::Click` and empty strings). The strings are taken by value and moved into place, which needs `<utility>`. I am keeping the member defaults so the remaining fields (`on`, the point, `mouse`, `button`, the modifiers) still start the same.

A user-declared constructor means `Action` is no longer an aggregate. Any brace list that sets fields beyond `text` will stop compiling, so I still need to check the callers and move those to setting members after construction. The constructor is not explicit, so a bare `Act` now converts to an `Action` on its own. I should decide whether that is acceptable.

Tests should check three things:
- A default-constructed `Action` is a `Click` with an empty control and text.
- The two- and three-argument forms fill exactly those fields and leave the rest at their defaults.
- `emplace_back` works with these arguments.

While editing, I am also tidying the `mouse`/`button` comment alignment and the include order in the state source.